The mastery window test that covers click, double-click and drill is fragile. The article handler can dereference a missing detail pane or a missing current item and crash. The practise handler reads the drill's question set before the drill window has filled it, so it may record nothing. The test should check what a user actually gets.

Today the article handler casts the modal to TfrmLawsFaGui, uses ASSERT_NE on detail(), then reads m_LBmenu->currentItem()->text() without a null check. A gtest fatal assertion inside a lambda that returns 0 is probably not valid at all, and a null current item would crash the run. I will drop the assertion and guard the browser, the detail and the current item together. If any is missing, article stays empty and the later comparison reports the failure.

The practise handler accepts either TFrmRuleLxxt or TFrmLxxt and reads DM1->Cn1Query_tm straight away. I will narrow it to TFrmLxxt, since practising is expected to arrive there. I will show the dialog first, because the set is probably only loaded on show, then read each record's a1 and close the dialog so it doesn't linger. The test should pin down that every type in the set appears in practised. The QLabel include in the other file needs a look to see how it relates.